When nothing is selected in the viewer, Ctrl+C should copy the page's whole text in a readable form. Every block (a heading, a paragraph, a list item, a table cell) should sit on its own line. Preformatted text and horizontal rules should be left out, as they are when selecting. Today's behaviour for richer pages is not pinned down, so pasted text may run blocks together.

The existing test ACopyTakesTheSelectedWordsElseTheWholeText already checks that GetTextToCopy falls back to the whole text when nothing is selected. It probably uses a simple page, though, so nothing checks how the fallback handles headings, inline markup, links, list items, table cells, preformatted blocks, rules and entities together. I need to check how the whole text is gathered when there is no selection. If it walks the cells without noting block boundaries, words from neighbouring blocks run together. It could also pick up pre text that selection itself never takes.

The test should build one page mixing all of these and confirm HasSelectedText is false. It should then send Ctrl+C through Key and compare the recorded copies with a single string. In that string, inline bold and link text stay on their paragraph's line, each li and td is a separate line, and a colspan cell counts as one line. "&amp;" should come out as "&", and the pre content and hr should produce nothing, not even an empty line. If the current gathering breaks any of this, the copy path needs to insert line breaks at block ends and skip the same content the selection skips.